Code outside the log writer has no way to get the log's column names in order. The only public source is the CSV header text, which would have to be split and have its CR LF trimmed. Callers need the names as a list they can use directly, and it must always match what the header writes.

The writer already keeps the column names in the array `kColumns`, and `CsvHeader()` builds the header row from it, so the order is settled here. I want to give other code the same names without making them public through the header as a raw array, whose size would then travel with it. I also don't want a second copy of the list that could drift. I will add a function declared in the header that returns a `const std::vector<std::string>&`. It builds the vector once from `std::begin(kColumns)` and `std::end(kColumns)` in a function-local static, so later calls don't allocate. That needs `<iterator>` here and `<vector>` in the header.

Callers get a reference that stays valid for the life of the program. A test should check that the list, joined with the header's separator and followed by CR LF, equals `CsvHeader()` exactly, so the count and order can't silently differ. It should also check that two calls return the same object.